The country data source file is not formatted consistently with the project's current formatting settings. Some short member functions are collapsed onto a single line, such as the copy constructor, AddFee and DeleteFeeByIndex. A long cast expression in IsCoverDay is wrapped awkwardly. The file should match what the formatter now produces, with no change in behaviour, so that later functional changes give clean, reviewable diffs instead of formatting noise.

The file has fallen out of step with the formatting rules. The copy constructor of TCountryData, AddFee and DeleteFeeByIndex each keep their whole body on the same line as the signature. The current style probably no longer allows short functions on a single line, so those bodies should each go on their own line inside braces. In TCategoryMgr::IsCoverDay, the sum of EndHour minus StartHour is wrapped with the subtraction split across lines. The formatter's preferred break instead puts the whole argument of the outer static_cast on its own continuation line. I'll apply exactly the formatter's output rather than hand-tuning, so a later formatter run is a no-op on this file.

Nothing semantic should move. IsCoverDay still adds up each category's hour span with the same casts and still compares the total to 24. Assign is still called from the copy constructor. AddFee still moves the unique_ptr into FFees, and DeleteFeeByIndex still erases at begin() plus the index. Because the behaviour is unchanged, no new test is needed. The check is that the project builds and the existing tests pass unchanged. Other source files may need the same reformatting, and the formatter configuration itself probably needs a look to confirm these are the settings in force.